The program has no way for the user to open a printer set-up dialog and choose a printer, paper and options. We want a printer set-up action that behaves like the standard dialog, and we want the chosen settings kept for all later printing in the same run.

Today the Prompter interface covers file dialogs, message boxes, text input, opening URLs and starting programs, but it has nothing for printing. WidgetPrompter can't show a print dialog, and the program has no shared printer object for settings to persist in. I'll add a pure virtual printerSetup() to Prompter that returns false on cancel. Every implementation then has to provide it: WidgetPrompter, ScriptedPrompter for tests, and the default fallback prompter, which should just return false because it has no UI.

For persistence I'll use a function-local static QPrinter in HighResolution mode, reached through programPrinter(), and not a member of WidgetPrompter. Prompters are installed and swapped, but the printer has to outlive any one of them and serve every later print job. The dialog gets QApplication::activeWindow() as its parent and the title "打印设置", and it reports Accepted as true. ScriptedPrompter should record a "printer-setup" prompt and return true, so tests can check that the action raised the dialog. Whatever prints later will probably need to read programPrinter().